The Trimming setup button on the features panel does nothing useful. For both the fore-edge and the three-edge trimmer it opens an empty placeholder window. Users cannot enter a finished size, and nothing reaches the job ticket.

Wanted:
- Each trimming choice gets a working window with millimetre and inch entry.
- The allowed range follows the sheet the booklet is made from, or the page size when the sheet is "None".
- Out-of-range input is refused with an alert.
- Accepted values are written to the ticket.
- The button opens the window that matches the list's current choice, and is disabled when trimming is off.

Today `CreateAdvancedFeaturesControl` fills `trimmerWnd_` and `trimmerTopLowerWnd_` through `AddWindow(const char* titleKey)`. That overload only creates a bare 420×300 `PopupWinInPanel` from the toolkit. `PFTrimmerSetupButton` is a plain `PFSetupButton` given `trimmerWnd_` alone. Whatever the ZLKTrimming list says, the button opens the same empty window. The three-edge window is built but never reachable, and no trim value is ever written to the ticket.

I want two real window classes, `PFTrimmerWnd` and `PFTrimmerTopLowerWnd`, in a new trimmerwnd.h. They will be added through the existing `AddWindow(std::unique_ptr<PopupWinInPanel>)` overload, as the margin, separator and number-in-sequence windows already are. That leaves the title-key overload with no callers, so I drop it and its declaration.

`PFTrimmerSetupButton` moves out of the generic header. It gains both windows and `trimmerList_`, so it can open the window for the current choice: ForeEdge or ThreeEdge, and nothing for None. I could have kept one generic window and swapped its content. But the offset stacking button already opens "the window of the list's current value", so separate windows match how the code is laid out.

The range is the subtle part. It must come from the ZLKSigSize sheet when a booklet sheet is chosen, and from the marked PageSize when the sheet is None. I expect these values:

- A3 sheet with an A4 page: 190.0–208.0 mm, default 202.0.
- Tabloid sheet with a Letter page: 195.9–213.9.
- Three-edge height on A3: 247.0–285.0.
- Three-edge width on A3: the fore-edge range.
- Adjustment: -2.0 to 2.0.

Inches show alongside, for example 7.48–8.19, and switching units must round-trip so the default 202.0 reads 7.96 and back. The stored trim is in tenths of a millimetre. On A4, the default is a shift of 80 with a cutting size of 2020, and 208.0 gives 20 and 2080. That is probably the page width minus the finished size.

Input validation must be strict. It rejects:

- values just past either bound;
- more than one decimal;
- embedded spaces and signs;
- exponents;
- a leading bare point.

It accepts a trailing point such as "190.". The alert reads "Enter a value from X to Y." and the ticket keeps its previous value.

For three-edge trimming, the adjustment interacts with the height. With 2.0 added, 247.0 leaves too much, and with -2.0, 285.0 leaves too little. Both cases get "Enter a finished height from …", and the defaults stay.

When a value is read back from the ticket, it must clamp: 99999 shows 190.0. A non-numeric value falls back to the default. A page too small for three-edge trimming, such as A5, must raise Message66.

For tests, I need to mark PageSize before the panel appears, and sometimes mark past PPD conflicts. So `ShownPanel` gets a marks map that calls `ppdMarkOption` and ignores the conflict count.

A `Trimmed` helper will choose booklet, sheet and trimming, open the window via button 112, and collect label and field text by tag. From that I will pin down:

- the ranges per case, in both units;
- the ticket keys TrimmerSelectTicket, TrimmerMMShiftTicket, TrimmerMMCuttingSizeTicket, TrimmerInchesShiftTicket, TrimmerInchesRadioTicket, TrimmerHeightMMSizeTicket and TrimmerWidthMMSizeTicket;
- the summary line for inches;
- that the setup button opens one modal for ForeEdge and ThreeEdge, none for None, and is disabled for None.

`shouldPrint` should stay true throughout.